The cheque-book purchase list and its printed report show each book's bank and account number as they were stored when the book was bought. If the account has since been renamed or renumbered, the list and report show stale details. Worse, they can point to a different account that now carries the old name. Both should show the account as its card holds it now. A book whose account card is gone should still show what it stored.

Today `find()` and `Button9Click()` each build the same query by hand: select * from the purchase table between the two `gmdate` bounds, ordered by id. The grid and the report therefore read the bank and number columns straight off the stored book rows. After 工行 is renamed 工商银行总行 and renumbered, the list still says 工行 and the old number. That now reads as another account that took the old name. The loaded single book probably already follows the account's new name, so the list and the print disagree with it.

Rather than patching both copies of the query, I'll put a shared select in the cheques module, `cheques::purchasesSelect()`. It will look up each book's account card and prefer that card's current name and number, falling back to the stored values when no card matches. Both call sites then use it with the same date parameters, so the list and the print cannot drift apart. The join key matters: matching by stored name would pick up the impostor account, so I need to check which stored column identifies the account. A test should rename and renumber one account, give its old details to a new account, and delete another account's card. It should then check that the grid rows and the report's QRDBText1/QRDBText2 pairs both read the current details and the stored fallback.